When the desktop application is removed, the loop that stops its running processes throws away each killall result. If a command cannot be run at all, nothing is recorded. That failure should be logged and the removal should go on, so the log shows why a process may still be running.

In removeDesktopApplication, the loop over kDesktopProcesses builds a killall command from fixed names plus a run of padding blanks, then calls macplat::runShell and ignores what comes back. killall's status only says whether a matching process existed, so a nonzero value is not an error worth stopping for. A value below 0, though, means the shell command never ran, and today that leaves no trace. I don't want to abort the removal over it: the removal's own log lines already name what a running process keeps. So I only log "Could not run: %@" with the full command when runShell returns a negative value, and the loop carries on.

I build the command into a local first so the exact same string is both run and logged. removeNewestProduct gets the same treatment for its killall, worded the same way. A test should stub runShell to return a negative value and check that exactly that command string is logged and that removal still reaches getTOLPVersion. It should also check that a positive status logs nothing.